The simulated compact camera cannot show tests when the host aborts an endpoint's transfers, including the control pipe. Its general wait on any host action, with its own lock and counter, is also more machinery than tests need. Tests should be able to check aborts and should wait only for bulk-in reads.

Today the camera keeps a separate hostMutex_, a counter and a condition variable. hostActed() bumps the counter after every exchange and every bulk-in readStarted. waitForHost re-checks an arbitrary predicate each time that happens. The only helper I find built on it is waitForCamera, which serves waitForBulkInReads. So the generic machinery mostly exists to wait for a read count, and it brings a third lock with an ordering rule of its own. Aborts are not recorded at all. I'll drop hostMutex_ and waitForHost, and add a readRecorded_ condition variable that is signalled under stateMutex_ when readStarted records. A waitForBulkInReads(count, timeout) then waits on it directly. readStarted hands the endpoint to the session, probably letting it filter to bulk-in and honour recording. A new transfersAborted hook feeds abortedEndpoints, and 0 stands for the control pipe.

The test helper should call the camera's waitForBulkInReads and lose its std::function include. clearReceived must clear aborts as well. Whatever calls readStarted on the bus side probably needs a matching abort hook, which I still need to look at. Tests should cover several things. A zero-timeout wait fails before any read and succeeds after one. Interrupt reads are not counted. Aborts on 0x81 and 0 are recorded in order. Nothing is recorded while recording is off.